The WAV image parser's unit test file doesn't match the formatting the rest of the codebase now follows. Its own header is included first instead of after the standard and gtest headers. Trailing comments in the `Fmt` struct don't line up. Some lines run past the wrap width. Several immediately-invoked lambdas are squeezed onto one line. The goal is to reformat the file to the shared style without changing any test case, value or expectation, so that running the formatter over it produces no changes and diffs stay about behaviour.

The test file builds RIFF/WAVE images byte by byte and checks `ParseWavImage` against them. The helpers are `PutLe`, `FmtBody`, `Chunk`, `Pcm`, `Riff` and `OffsetIn`, and the cases sit in two tables: one that is accepted and one that is refused. Other files in the project are being moved to one consistent style (two-space indentation, sorted include blocks, wrapped long lines), and this file is one of the places that falls short. Nothing about what it tests is wrong. It just doesn't look like what the formatter would produce.

The departures are concrete. First, `platform/wav_image.h` sits in its own block at the top, ahead of `<gtest/gtest.h>` and the standard headers. In the target style, system headers come first and the project header goes in a separate block after them. Second, in `Fmt`, the trailing comments on `extensiblePcm` and `subFormatFirstByte` are aligned to a different column from the one on `blockAlign`, and the formatter aligns consecutive trailing comments. Third, the `guid` initializer is broken by hand into two rows, and `OffsetIn` is a one-line function body that overruns the limit. Fourth, several table rows are too long: "odd chunk before data", "8-bit mono" and "extensible, not PCM". Finally, the cases built by immediately-invoked lambdas ("bytes after the RIFF", "not RIFF", "not WAVE") either cram the whole lambda onto one line or hang `}(), 44, 8}` after it.

I will let the formatter decide the layout rather than inventing my own. I could wrap the rows differently, or pull the lambdas out into named helper functions to avoid the awkward layout. But that would change the file's structure for cosmetic reasons, and any hand layout I choose the formatter would just rewrite on its next run. Accepting its output means the lambdas open on their own line after the case name, with one statement per line. The `guid` initializer goes on a single continuation line after the opening brace, and `OffsetIn` gets an ordinary multi-line body.

The main risk is that formatting touches meaning. Moving the include could matter only if `wav_image.h` relied on something being included before it, and including it first was the usual guard against exactly that. After the move, that guard is gone from this file. Whether the header is self-contained probably still deserves a look, for example by compiling it alone. The braced case initializers must keep the same field order. A wrapped row like "odd chunk before data" still has to carry the expected offset `12 + 24 + 14 + 8` and size `8`, and "8-bit mono" still `44` and `3`. The designated initializers in `FmtBody({...})` must also keep their order, since C++ requires them to follow declaration order in `Fmt`.

Nothing outside this file needs to change for it. The sibling files in the same sweep (the sound player header, the chime synthesis, the pop-up animation state, the tool's identify command) are handled on their own. This file doesn't reference the renamed `PopupState` fields or the `Phase` enum, so no names here have to follow those renames.

The test itself pins down the result. Every case in `FindsChunksInAnyOrderAmongOthers` and `RefusesWhatItCannotPlayOrThatBreaksItsBounds` should run and pass exactly as before, with the same `SCOPED_TRACE` names, and `ReadsFormatAndViewsThePcmInPlace` should still confirm through `OffsetIn` that the PCM is a view into the image. A second formatter pass over the file should report no changes, which is the real acceptance check for this work.